The dump tool recognizes per-map files such as Map%d.wap waypoints and Map%d.chk checkpoints, but it cannot dump a map's effect files: the effect library (Map%d.efx) and the placed effects (Map%d.efm). These should be dumpable to JSON like the other map data, so they can be inspected.

DumpKinds() returns a static table of entries. Each entry pairs a display pattern with a name predicate and a dump function that takes a DumpRequest and a JsonWriter. Fixed names such as Triggers.qvx use an inline lambda around MatchesName. Per-map files like Map%d.wap and Map%d.chk use their own predicates, IsWaypointFile and IsCheckpointFile, probably because they must match a map number. The effect files are per-map too, so I follow that pattern. I add one predicate and one dump function for each file, declare them next to the others, and add two table entries. A single lambda would not be enough, because a lambda with a fixed name cannot match the map number.

The predicate and dump bodies go in another file. I still need to check that the two predicates tell .efx and .efm apart exactly, and that neither one takes a name meant for an earlier entry. A test should check that each name goes only to its own dumper and that a sample of each file produces the JSON I expect.